The jobs listing shows only when each cron entry and systemd timer will run next. It should also be able to say when each job last ran, on request. That lets users see whether a job actually fired and not just when it is scheduled.

This header declares the externally defined settings the job reader depends on: root, cronie's daemon, anacron, passwd, and the crontab -l timeout. Nothing in it yet says where evidence of past runs lives. To report a last run I need several sources. One is the journal, read through journalctl found on PATH, with an optional journal folder where empty means the system's own. Others are systemd's stamp files for Persistent= timers, anacron's spool of last-run dates, and cron's plain-text logs. I declare these as extern constants beside the existing ones, not hardcoded inside the history code. That way a test build can point them at fixture directories the same way k_root presumably redirects the rest. The text logs are one ":"-separated string kept in order, so that rotated files can be listed and searched in sequence.

Other pieces change with this. The definitions of the new constants still need checking in every build. jobs() takes the query and turns on history only for history=1. History is skipped when CRONTAB_FILE is set. timer_fill_job records the timer and unit names so journal entries can be matched to jobs. A positioned read helper is added for scanning logs. Tests should pin down that history stays off without the flag or with CRONTAB_FILE set. They should also check that each source is found through these paths when they point at fixture files.